The Load menu has no way to compare a settings file with the panel's current configuration before loading it. Users want to pick a `.gpi` file, see the field-by-field differences under the file's name, and then decide whether to load it. Without that, loading a file is a blind overwrite.

Today LoadSettingsFile asks for a `.gpi` file and returns only a bool. It returns false on cancel. Otherwise it reads the file into the block, makes the settings folder follow the chosen file, and returns true. A compare item needs more than that. It has to title the differences dialog with the file, so it needs the chosen path itself. Opening a second dialog or repeating the choose-and-read logic inside the compare handler would duplicate code and risk the folder-following rule drifting. So the function should return std::optional<QString>: empty on cancel, the path once the file has been read and followed.

Callers that ignore the result, such as MenuLoadFileClick, keep working unchanged. I update the header comment so "False" reads as "False (no file)". The existing rules must still hold: a bad file throws std::runtime_error naming it and changes nothing, and the folder moves only after a successful read. A test should check that a cancel leaves the block untouched and returns empty, and that a success returns the exact chosen path.